A few statements in the startup database-check source break the project's line-length and wrapping style. One call is split early for no reason, and another initializer runs past the column limit. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two places in this file don't match what the formatter would produce. In `offerBackupForDamaged`, the warning call to `MessageSink::show` breaks straight after the opening parenthesis, and that is needless: the `setAsideText(...)` argument fits on the first line. In `ConnectCheckedDatabase`, the `IntegrityReport empty` initializer with its long German message runs past the limit on a single line. I'll pull the first call back together and break the second after the opening brace, keeping the string literal whole.

This is layout only. The condition on `emptied` and the backups directory stays the same, and so do the message texts and the return paths. Neighbouring sources and tests get the same rewrapping. Tests match on message substrings, for example the 0-byte text, so I must not split or alter any string. No new test is needed beyond the existing ones still passing.